The desk tests have grown beyond the behaviour we mean to keep pinned. Some traced cases fix low-level details: how the clock carries fractional frames across rates and pitch, what a stopped clock hands the key labels, the level meter's peak reading from the mix bus, the exact clock times at which export and playback dispatch events, and how recording counts the length. These make the suite brittle and tie it to the speaker. I want the desk tests cut back to the core: metronome, recorded event times, playback stopping at the end, export length and loading.

The desk test file now holds several cases that trace internals rather than the desk's visible contract. TheClockStepsWholeFramesAndCarriesTheRest steps the timer at 22050 Hz and at 44100 Hz with half pitch, then checks what a stopped clock gives the key labels. TheLevelFeedShowsEachSidesPeak builds a tone, mixes it through SystemMixer with SystemSpeaker as its sink, and reads the meter. ExportAndPlaybackDispatchTheSameEventsAtTheSameTimes depends on a helper desk, tNotingDesk, which overrides DispatchEvent to record each event with either the timer's time or the export's step clock computed from TimePosition. The playback test also runs four extra ticks and then a recording phase so it can show the length being counted.

I think these pin behaviour too finely. The clock-carry and export-parity traces fix exact frame counts and dispatch times that depend on step rounding. The level-feed test reaches into the speaker and the master volume, and has to keep its tone on the heap so the thread checker's lock order stays clean. That is fragile setup for a reading the desk only passes along. I want the suite to say what the desk does for a user, and these cases say how it does it.

The simplest route is to delete the three cases outright and trim the playback case back to its core. I could instead relax their assertions or move them somewhere else. But relaxed traces would still fix the same internals, and nothing in this file calls for them elsewhere. The tNotingDesk helper exists only for the export/playback comparison, so it goes with that case. The audio/speaker.h include exists only for SystemSpeaker in the level-feed test, so it goes as well. I need to check that nothing else in the file uses tSound, SystemMixer or MakeWaveFormat in a way that relied on that include. The remaining includes, the tMessages alias and npos look unaffected.

In PlaybackDispatchesDueEventsAndStopsAtTheEnd I keep the start, the first tick, the run to the end and the "cleared" state. I drop the "4 ticks" snapshot and the whole recording tail: StopPlayback, SetTimeLength(0), switching to kRecording, StartClock and three ticks. The comment above the test currently says recording counts the length as well, so it should end at "stops at the end".

These tests report through trace_ and show, which probably compare against stored expected output. The entries for the removed cases and for the "4 ticks" and "recording, 3 ticks" snapshots will probably need to come out of that stored output, or the check may complain about missing or extra sections. I need to look at how the trace files are matched before I finish.

The main check afterwards is that the remaining cases still pass unchanged. That covers the metronome beat, recorded event times, playback dispatch up to the end, clearing the mix, export up to the length plus one second, and load ordering. The playback test should still show the position and length vanishing after ClearAllChannels. It should also still stop within 22050 clock units, though the loop only stops ticking there and does not make playback stop. Nothing left should reference tNotingDesk or the speaker, and the file should build without the dropped include.